The end-of-run summary on stderr prints each series name exactly as read from the input. A name holding control characters, such as escape sequences or carriage returns, reaches the terminal raw and can garble or rewrite the report. Names should print as harmless visible text.

After the report is written, main loops over read.series and prints one stderr line per series. Each line has series.Name, the counts of years analysed and skipped, and "year" or "years" to match. The name goes straight into the %s slot. Series names probably come from the input data, so anything in them, including bytes below 0x20 and DEL (0x7f), goes to the terminal unchanged. A terminal may then act on those bytes instead of showing them.

I'll copy the name into a local std::string and replace every byte below 0x20, or equal to 0x7f, with '?'. I compare through unsigned char so that bytes of 0x80 and above stay as they are, which keeps UTF-8 names intact. I change only this stderr summary, so series.Name and any other place that uses it are left alone. A test should check that a name containing ESC, CR or DEL prints with '?' in those places, and that printable and non-ASCII names come out unchanged.